Switching the interface language re-renders the whole page. On a large catalog, nothing measures how long that takes, so a slow switch or a regression could go unnoticed. I want the UI benchmark suite to cover the language switch on a catalog of about a thousand photos. It should time from the switch to the next painted frame and put that next to an ordinary rebuild of the same photo grid, so the cost has a baseline to be judged against. The goal is a switch under about 100 ms, and the results should make it plain whether that goal is met.

The benchmark file already drives a real page in a display (it runs itself under xvfb-run when there is none) through a Harness. It has slider and curve-drag sweeps, each registered with three iterations and manual time in milliseconds. What it lacks is any measure of the language switch. That switch touches every label on the page, and with a large grid it could cost far more than a slider move. Counting only typical interactions never shows that cost, so I'm adding a case that builds the heavy situation on purpose.

A synthetic catalog is the honest setup, and it should come in through the page itself, not be seeded behind its back. I'll write 1,000 tiny 48×32 synthetic negatives as TIFFs into a roll directory under the test home. Then I copy the web directory and inject a driver module after main.js in app.html. The driver drops the roll with _orvHandleDrop and waits until the store holds at least 1,000 photos and the progress element is hidden. It then sleeps 3 seconds so thumbnail work settles, and only after that posts benchReady. Copying the web tree keeps the real assets untouched. I substitute the roll path at the @ROLL@ marker, the same way a template would be filled.

Measuring needs care, because setLang may do its DOM work synchronously or defer it. So each sample waits for a double requestAnimationFrame first, to start from a clean frame. It then calls setLang with tellHost false, so the host isn't asked to persist or echo the change mid-benchmark. It forces layout through document.body.offsetHeight and waits for the next double rAF before reading performance.now(). That times call-to-paint, not just the script. For a baseline I could have used a fixed number, but a ratio against the grid's own rebuild is more stable across machines. setFolderFilter('') is an ordinary rebuild of the same thousand cells, timed the same way. I toggle between 'en' and 'es' so every switch is a real change. I take the median of ten samples per call so a stray GC pause doesn't skew the number.

On the C++ side, the harness is built once in a function-local static and awaits benchReady, because importing a thousand photos per iteration would dominate the run. Each iteration evaluates benchLanguage(10) and reads switchMs, rebuildMs and the count of .thumb cells. It sets the manual iteration time from switchMs. The counters report the mean switch, the mean rebuild, their ratio, and the photo count. The photo count catches a setup where the grid silently rendered fewer cells, which would make the timing meaningless. The 1680×1050 window matches a desktop-sized grid.

Some edge cases need watching. If setLang's signature or option name differs, the driver silently measures nothing, so that needs a look at i18n.js. The wait for 1,000 photos could hang if the import fails; the progress-hidden check and the store count together should cover the normal path. Thumbnails still decoding could inflate both timings equally, which is another reason for the sleep before benchReady and for using the ratio.

I register the case as LanguageSwitch/1000_photos with the same Iterations(3), UseManualTime and millisecond unit as its neighbours. I also extend the header comment to describe it. No other file in the benchmark needs to change for this. There's no pass/fail assertion here; the "under 100" goal lives in the counter's comment, and the numbers are read by people.